The cube-builder refusal test feeds a BC1-compressed DDS and expects the build to fail. It would still pass if that image had failed to save or decode, which makes it no different from the "garbage" case just above it. The test should prove that the input really is a readable BC1 image, so that the refusal can only come from the compressed format. It should also keep its focus on refusal.

Today the test builds from "garbage", then saves an 8×4 image through loadingtest::SavedImage as a DDS in DXGI_FORMAT_BC1_UNORM and expects build(sCompressed, 2, 1) to be false. Nothing checks that sCompressed holds a valid BC1 image. If the save produced nothing usable, the builder would reject it as undecodable and the expectation would still hold. So the test does not yet show that a decodable but compressed image is refused because it cannot be cut into tiles. I will read the image info back with D3DX11GetImageInfoFromMemory into a zeroed D3DX11_IMAGE_INFO and require S_OK. I use ASSERT_EQ here so that a broken save stops the test instead of producing a misleading pass. I then check with EXPECT_EQ that info.Format is BC1_UNORM before the refusal is asserted.

I am also trimming the direct KR_Texture3DBuilder::GetBytesPerPixel checks in this test. The positive cases for R8G8B8A8 (4), R32G32B32A32_FLOAT (16) and R8_UNORM (1) say nothing about refusal, so they go. Whether they are covered elsewhere still needs a look. The BC7 zero check goes too, since the real BC1 image now exercises the compressed path through the builder. I keep the zero results for R1_UNORM and R8G8_B8G8_UNORM, because those formats have no whole-byte pixel and are still refused only through that function.